The same ASCII upper/lowercase and case-insensitive comparison helpers are copied across many modules: database maintenance, startup settings, data selection, folders and product linking. Some copies use the C library's locale-aware conversion and others change only A–Z. I want one shared implementation so case-insensitive path and name checks behave the same everywhere and stay easy to maintain.

In this file, `IsDatasetDatabase` lowercases both the database file path and `platform::Published().DataFile` with a local `Lower` that calls `std::tolower`. It then reports a match if the second string appears anywhere in the first. Other modules have their own copies. Some use `std::tolower` or `std::toupper` and others test the 'A'–'Z' range by hand, so a path containing multibyte Japanese text could probably be handled differently depending on which copy runs. I plan to replace every copy with one ASCII-only helper in a shared util header, meant to change only A–Z, and include that header wherever a copy goes away.

The matching logic stays as it is. It is still a substring search, and an empty `DataFile` still matches any path. After removing `Lower`, I need to check whether `<cctype>` is still used here. A test should check that a path differing only in ASCII case is recognised, and that bytes outside ASCII are left unchanged.